The "Filtros" panel does not use its vertical space well. When the panel ends up taller than it needs to be, for example because it sits next to a taller column of option and counter panels, all the filter rows bunch together at the top and a blank gap opens above the footer buttons. The rows should spread evenly over the panel's height, so the checkbox, label and eliminated-count columns look balanced and line up with the panels beside it. The "Eliminadas" header and the checkboxes should keep their natural size and not grow with the extra space.

In the PanelFiltros constructor, a grid holds the "Eliminadas" header in row 0 and, for each of the NumeroFiltros filters, a checkbox, an EtiquetaPulsable label and a right-aligned count label in rows i + 1. Right now the only stretch is on row NumeroFiltros + 1, the empty row between the last filter and the footer layout in row NumeroFiltros + 2. Any extra height therefore all goes into that single empty row, which is the gap the user sees. The right-hand column is changing as well: the counters panel now gets stretch factor 1 instead of a trailing addStretch, so that column will probably grow and the filters panel will have to match its height, which makes the gap larger.

I could push the footer down or put a stretch at the top, but either way the filter rows stay packed together. What I want is to give every filter row an equal stretch, setRowStretch(i + 1, 1) inside the loop, and to drop the stretch on the empty row so it collapses. The extra space is then shared among the rows. To stop the header row taking any of it, I give the header label a Fixed vertical size policy. The checkboxes get a Fixed horizontal policy so column 0 does not widen and the labels and counts keep their width. The count labels keep their minimum width, which is based on "3.162.510".

The footer stays in row NumeroFiltros + 2 and its buttons are unchanged. When the panel is at its minimum height, the stretch factors have nothing to distribute and the layout should look as before. A test should check that when the panel is made taller, the gaps between consecutive filter rows stay equal, the header's height does not change, and the footer sits directly below the last row.